Every time the exercise is opened, the whole picture folder is read again and the waiting notice appears, even when nothing in the folder has changed. With large folders this is slow on every reopening, and keeping every name as a separate string plus a hash of them costs more memory than needed. The folder should be read once per run and again only after a picture is added, renamed or removed. Drawing words during an exercise should not touch the file system. A symbolic link whose target is missing should give no word and no picture.

Today a PictureFolder is a value that reads its folder in its constructor. It keeps the path, a QStringList of names (plain files and sub-folders, hidden ones left out, sorted without regard to case) and a QHash from a case-folded stem to the .jpg and .gif file names. CaricaTutteParoleDisponibili and CaricaParole build a new one each time they run, and CaricaParole reads the folder in both of its modes. Reopening the exercise therefore always means a full directory read with the notice on screen. There are also one QString per name and one folded key per picture, which adds up for big folders.

The fix is to keep one index per run and reuse it. It gets rebuilt only when the folder's modification time differs from a stamp taken before the read. Adding, renaming or removing an entry changes the directory's mtime, so that is enough, and it costs one stat per opening. A file-system watcher would be the other choice, but it adds threading and platform quirks for no gain here. I take the stamp before reading so that a change made during the read cannot hide behind a newer stamp. When there is no stamp at all, for example because the folder could not be stat'ed, the index counts as outdated and is made again next time. PictureFolder becomes a cheap handle, a shared_ptr to a const Index. Its static indexed() shows the notice only when it actually has to index, and needsIndexing() lets callers ask first. The cache of the run probably needs a mutex, although the handle itself is meant for the UI thread.

To cut memory, the index stores all names in one text block. Each name gets a small record with offset, length, kind and picture type, and an open-addressing table maps the folded stem hash to a record. ASCII stems are hashed and compared with a plain lowercase fold and no copy. Other stems go through NFC normalisation and case folding, as before. Because of this the accessors change: names() is replaced by count(), name(i) as a QStringView, and a names() that builds its list on demand. parolaDiImmagine takes a QStringView so that callers can pass those views directly. aggiungiParoleImmagini should stop once the catalogue is full instead of scanning the rest.

Symbolic links are the awkward case. Following every link while indexing would bring back the per-entry cost. So a link stays as "not looked at" and counts as a file until a word needs it. resolveLinks(word) then stats that word's link targets once and records in the entry, through a mutable kind field, whether it is a file, a folder or broken. CaricaParole has to call this for the catalogue's words so that drawing later touches no file. In the all-pictures mode, a broken link must be dropped from the catalogue as it is built, which is why listed(i) looks at a link on the spot.

Callers that used path() as a const reference, or names() as a stored list, still need checking, since both now return by value. The language file gets the same treatment elsewhere: it is read once and read again only when it has changed.

Tests should pin down three things. First, a reopening raises no notice events. Second, each of add, rename (including a change of extension case) and remove makes the next load index again, with the notice, and gives the new words. Third, once the folder is deleted, hasPicture and PercorsoImmagine still answer from the index: a link to an existing picture resolves, and a broken one gives no word and no picture. Because mtime resolution is coarse, the test should back-date the folder by an hour before indexing so that a later change is sure to show.